The camera client can only talk to the device service address it was set up with. Reading profiles, encoder settings or imaging from the same camera's media and imaging services means building a second client and repeating the login, the camera clock offset, the HTTP Digest fallback and the certificate pin. There is also no way to download a snapshot the camera serves. These calls need the client's existing session. They must refuse any address the camera names on another host, so a camera's answer can never send the login anywhere else.

Right now every SOAP exchange goes to `endpoint_.serviceUrl`. `ExchangeOnce` posts there and resends with HTTP Digest once when the camera offers it. It keeps the certificate fingerprint it sees, turns 401/403 into Refused, and then parses the SOAP answer. `Exchange` tries a WS-Security digest token first and, if allowed, falls back to a plain-text token. `Call` wraps that and checks the body with a reader. None of this can reach the camera's other service addresses or do a plain GET, even though all the per-client state those calls need already lives here.

I'll make the URL a parameter of the chain. `ExchangeOnce` and `Exchange` take the URL. A new `CallAt` template holds what `Call` does today, and `Call` simply forwards `endpoint_.serviceUrl` to it, so existing operations behave as before. The transport bookkeeping after a send moves into its own member, `Answered`: keeping the certificate, the transport-level failure (probably still via `FromTransport`), and the 401/403 Refused mapping. A GET can then share it instead of copying it. I won't make `Exchange` public with a raw URL. The public entry, `CallService`, takes a `std::function` reader rather than a template, because it has to live in the header's public section while `CallAt` stays in this file.

The host check is the important part. The old firmware upload already compared `UrlHost(ticket.uploadUri)` against the service host inline. I'll pull that into a public `OnOwnHost`: an empty host never matches, otherwise the hosts must be equal. `CallService` and `Fetch` both check it before anything is sent and return BadAnswer, with the address cut to 128 characters in the reason. Ports and scheme are not compared, only the host, so a media service on another port of the same camera is allowed.

`Fetch` builds options from `Transport(endpoint_.totalTimeout)` and sets `maxAnswerBytes` to the caller's limit. It passes the user and password as Digest credentials, so libcurl answers a Digest challenge only, never Basic. It runs the result through `Answered` and treats anything other than 2xx as a Fault "HTTP <code>". On success it moves the body out. Whether `GetUrl` and those option fields exist yet, and whether the abort flag reaches them through `Transport`, still needs a look in the transport code.

Other things move with this. `Failure` leaves the anonymous namespace and is declared in the header so other files can build results. The `Element`/`Flag`/`Number` helpers go, and `SoapBody.h` probably provides them now. `UploadFirmware`, `UpgradeSystemFirmware`, `RandomHex` and the inline firmware size limit leave this file, along with the filesystem, fstream and OpenSSL includes. I need to confirm they land somewhere that still compiles against the new `ExchangeOnce` signature and that their callers still link. The header also gains a `Password()` accessor, probably for building RTSP credentials. On the answers side, the local `Text`/`Bool`/`Int`/`EachChild` helpers give way to shared `Field*` ones.

Tests should pin down several things. `CallService` with an address on a different host, or with no parseable host, returns BadAnswer and makes no request. A same-host address on another path gets the WS-Security token, the Digest retry and the text-token fallback exactly as the device service does. A reader that rejects the body yields BadAnswer "unexpected answer …". For `Fetch`: a 200 returns the bytes; a 404 is Fault "HTTP 404"; a 401 is Refused; an answer over `maxBytes` fails; a Digest challenge is answered. The certificate seen on either path updates `CertificateSha256()`. Existing `Call`-based operations must keep passing unchanged.